Each test fixture that uses a temporary device root has to remember to reset the global configuration itself, both before and after the test. That boilerplate is repeated across suites and is easy to forget. Starting from a fresh device root should also mean starting from a clean configuration.

Today the Protocol fixture calls config_reset() in its constructor and again in its destructor, and it pulls in state_reset.h only for that. The Schedule, TransferRuns and Config fixtures do the same, and one probe test calls it by hand. TestRoot already installs the device root and calls daemon_state_reset(), so any test holding a TestRoot already gets fresh daemon state but not fresh configuration. I plan to move config_reset() into TestRoot's constructor, next to daemon_state_reset(). That way every fixture gets it without any extra line. The header comment should also say that state and configuration start from their reset values.

For Protocol, that means dropping both calls and the state_reset.h include. cellular_status_reset() stays. The order matters here: TestRoot has to be constructed before the fixture body runs, so that the reset happens after the device root is set. The teardown reset goes away, and the next test's TestRoot takes care of it instead. I still need to check that nothing reads g_config between tests outside a TestRoot. The existing Protocol tests should keep passing without change.